The prefetcher always reads files through the same fixed whole-file read, so tests cannot simulate a slow share. Because of that, nobody can check that a load takes over a file still being read without waiting at all, and not even for the bounded wait given to a running decode. Tests need a way to hold that read.

Today PicturePrefetch lets a test replace the decode through setDecode, but decodeInAdvance calls readWholeFile directly. A test can hold a decode but not a read. So the case the header comment promises, that a file a worker has not read yet is not waited for, cannot be pinned down deterministically. I'll add a Read function type and setRead, mirroring Decode and setDecode. The constructor defaults it to readWholeFile. Each new Batch takes a copy of the current read, like decode, so a change applies from the next start() on. Failures still surface as exceptions, which decodeInAdvance already catches and treats as "skip this file".

The test helper becomes HeldWork, able to hold either a read or a decode, and existing users switch to it. In PrefetchWait, held is declared after prefetch so it is destroyed first and lets go before the prefetch waits for its workers. The new test holds the read, then checks three things: take returns nothing in less than runningDecodeWait, the worker is not outwaited, and after release the file is not kept. The running-decode test gains the opposite timing check, taking at least runningDecodeWait.